The benchmark's "floor" line times a scaled draw of the animal at 256 × 256 against the same sprite drawn natively at 256, always at the same size. The draw code is about to start keeping a repeated scaled call's own moves, so that line will only show the repeat case. It should also show what a sprite costs when its size changes on every call and nothing can be reused. That way a regression on that path is visible and not hidden behind the cached case.

Right now the floor block builds drawScaled, which calls drawScaledTo(256). It passes that to TimePair together with an inline lambda that draws sprites[2] unscaled at 256 × 256 with BLIT_SRCKEY. It then prints scaled, unscaled and their ratio against the 1.50 bound. Once the blit path keeps a move program for a scaled call that comes twice in a row, every call in drawScaledTo(256) after the first hits that program. The floor number then measures the repeat case only. The path where each call gathers its pixels afresh goes untimed.

I'll pull the unscaled loop out into a named drawUnscaled so I can time it twice. I'll add drawChanging, which draws s.view from its 128 × 128 source at 252 + n % 4 on each call. That gives 252, 253, 254, 255 in turn, so two calls in a row never match and no program is ever made. Going up to 255 and not 256 keeps the footprint no larger than the unscaled comparison, so position(n, 256) still fits. Alternating only two sizes would also defeat the cache, but four sizes reads more plainly as "changing". I'll inline the old drawScaled lambda straight into the first TimePair call.

The new printed line has no bound next to the cost, because this path is not held to the 1.50 floor. I time it against a fresh unscaled run, unscaledAgain, rather than reusing the first number, so both halves are measured under the same conditions. A comment above the block should explain both comparisons. Nothing else in the benchmark needs to change.